The sun picture that the clock window shows has no test pinning down its colours. Nothing checks that the disc stays yellow, the rays orange and the eyes black at a known size. A redraw or a colour tweak could therefore go wrong unnoticed, and the sun is what users see in the clock window. The sun should get a colour check like the other pictures already have.

The test class already checks other pictures pixel by pixel. The chalkboard test, for example, is data-driven: one row per point, with an expected colour for each, and the rendered image is compared within colourTolerance. The sun, as the clock window draws it, has no such check. Nothing stops its disc, rays or eyes from drifting in colour or position. I'm following the existing pattern rather than comparing against a stored reference image. Sampling a few points stays stable across small antialiasing differences and says plainly which feature broke.

I render picture {"sun", 0} at 49 by 54 with scale 1.0 through probe::pixelsOf. I then sample fixed points: the disc in the middle, above the eyes, and on the left, all expected yellow (255, 222, 0). The top ray is expected orange (255, 160, 0), and both eyes black. Besides the colour distance, each point must be fully opaque, so a transparent gap where the disc should be still fails. I pick points away from edges so antialiasing doesn't make the test flaky. The failure message prints the seen colour's name to make mismatches easy to read.